When a request body is too large to buffer, it is streamed upstream as it arrives, and post-body rewrite rules silently do nothing to it. The same silence applies to response bodies that exceed the download buffer and so skip body checks. An admin who has configured such a rule cannot tell that traffic went through untouched. Each of these bypasses should leave a log entry that names the check which was skipped and says the body was too large.

Today rewrite_reqmod applies rewrite_do only when a body was buffered, meaning body is non-null and its size is positive. A streamed body (CONN_BODY_STREAMED) therefore passes with no trace, even when a REWRITE_POST_BODY rule matches the connection. I want to log at that point, through the shared log_unexamined with UNEXAMINED_TOO_LARGE. It should fire only when the section exists, the body was streamed, and check_match confirms that a post-body rule applies. Logging every streamed upload would be noise for requests that no rule cares about. ICAP and external need the same treatment in their reqmod functions, so all three should word it the same way.

On the response side, buffer_check gives up on oversized responses with only a debug line. To name which checks missed out, it has to ask each PROCESSOR_BUFFCHECK processor whether it wanted the body. That is why I register rewrite_buffcheck with the label "rewrite", and the scanners get labels too. Prefetch connections should not log. Tests should check three things: a streamed post body with a matching rule logs "rewrite"; one without a matching rule stays quiet; and buffered bodies are still rewritten.